When lunavire-render processes several input files in parallel with its progress display on a terminal, the progress output does not hold up. Each file's progress and summary lines compete for the same terminal line, so the screen ends up garbled and stale progress text can be left behind after the run. What is wanted is one progress line that counts all files together, each file's own result line printed cleanly with no progress fragments in front of it, and nothing of the progress left on screen once the tool exits. This matters because batch runs are a normal way to use the tool.

I have not yet confirmed how the tool handles progress when stderr is a terminal and more than one file is rendered, so that needs a look first. The existing parallel test, ManyFilesRenderInParallelAndAFailureIsNamed, only checks the rendered samples against expected output and that a failure is named. Nothing checks what a person watching the terminal actually sees. If each worker redraws its own progress with a carriage return, then with -j 2 two jobs take turns on one line. A summary printed while a progress line is partly drawn would then have progress text stuck in front of it, and the last redraw could stay on screen after the exit.

The display I want is one progress line for the whole batch, something that reads like "3 files, ..." and not one line per file. Whenever a file finishes, the tool clears that line and prints the file's "lunavire-render: ... -> ..." summary. At the end it clears the line or finishes on a newline. I prefer this to drawing one line per job and moving the cursor up and down between them. That approach is more fragile, leaves more behind if the run is interrupted, and gets complicated once jobs finish out of order. In the tool this probably means a single shared progress state, a lock around every write to stderr, and a check that stderr is a terminal. When stderr is not a terminal, the output should probably stay free of escape codes, and I need to check that the existing non-terminal tests still hold.

The test has to put the tool's stderr on a real terminal, because a pipe would never trigger the terminal path. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and start the tool with posix_spawn. Its stdout goes to /dev/null and stderr opens the slave by its ptsname with O_NOCTTY. I also need the termios header. I read the master until read returns zero or less, which happens, typically with EIO, once the child has closed its last slave descriptor. Then I close the master and reap the child with waitpid, requiring a clean exit. I print the captured text if the exit fails, so a failure is easy to diagnose.

Several edge cases affect how the text is checked. The terminal turns "\n" into "\r\n", so I split on "\n", drop empty pieces and trim the trailing "\r" from each line. A lone "\r" left inside a line means everything before it was overwritten, so what the user sees is the part after the last "\r". Any visible line containing " -> " counts as a summary, and it must start with "\x1b[K" followed by "lunavire-render: ". That shows the line was cleared right before the summary was written. The three inputs are 200000-frame noise files at 48 kHz, run with -j 2, so at least one progress redraw probably lands while jobs overlap.

The test should pin down four things. The text "3 files, " must appear. There must be exactly three summary lines, each cleared first. After trimming trailing whitespace, the output must end with "\r\x1b[K", or else it must end with a newline. Together these catch a run that shows nothing, a missing summary, a summary with progress in front of it, and progress left behind at exit.